The test stream server has no address that accepts a connection and then never answers. Without one, we cannot check that the player gives up on playlist reads that hang, or that a flood of them keeps the thread count in check.

The test server offers live routes, a slow one, a burst one and a trickle route that sends a byte every two seconds. None of them sits silent. A playlist read against trickle still gets bytes, so it does not model a server that simply hangs. The player's new handling merges bursts of Play and Stop, and the playlist test opens 2000 distinct hang.pls addresses. That test needs a route that holds every read open until the player abandons it. I add a handler that counts the request and then sleeps in short steps until p.stopping is set. Polling that flag rather than blocking forever lets the server shut down cleanly. I still need to confirm that stopping is set before the server's stop waits on its handler threads.

The query string varies per call, so the request is probably counted under the bare path. Each hanging handler ties up one of the server's worker threads in the same process. The test's thread budget of 8 therefore probably relies on the server pool being created before the baseline measurement, and that still needs a check.